The test suite has grown tests that pin edge behaviour rather than core behaviour, and some are costly death tests. I want the message-send tests cut back to their core cases, dropping the debug-assert check for mismatched types, so the suite stays lean and focused.

The message-send test file ends with a death test. It builds a probe through `probeWithValue:` with a `7LL` argument, then sends `value` expecting `int` and `half:` expecting `float` while passing `0.1`. It expects a debug assertion mentioning "do not match". Under `NDEBUG` it checks that both results come back as zero, meaning nothing was sent. That is an assertion-path contract, and `EXPECT_DEBUG_DEATH` needs a death-test subprocess in debug builds, which makes it the heaviest case here. The other test files are being trimmed the same way, so I am deleting this test outright rather than disabling it.

The earlier test stays as it is. It covers methods added at run time, sending to nil, and unknown selectors, so the everyday paths still have coverage. After the deletion I need to check whether `test_probe_class` and any includes are still used in this file; they probably are, but it needs a look. No new test is needed. The suite should still build and pass with and without `NDEBUG`, since the removed block was the only part here that depended on that macro.